The partition function needs rotational energies far above the J range of the transitions in a run. Today the only way to get energies out of the rotor terms is the sweep's block diagonalisation, which is sized to that J range and also builds eigenvectors, labels and derivatives, none of which are needed here. I want a cheap routine that gives the 2J+1 ascending energies (GHz) of the rigid-rotor block for any J and 2F, from the same rotor terms the sweep uses. When the terms break the Wang symmetry, or the eigenvalue solve fails, it should report failure rather than return wrong levels.

At present `diagonaliseByWangBlocks` splits a sweep block into its four Wang blocks and solves them with eigenvectors, and `orderDoubletsBySymmetry` then sorts the vectors of near-degenerate doublets. Both work on `SweepWork`, whose storage is tied to the J values of the fit. For the partition function I only need energies, but at J well above that range, where a dense solve of order 2J+1 gets costly.

I plan to reuse the rotor machinery, not write a second Hamiltonian. I set up a minimal `BlockState` inside a private `SweepWork`: no tops, one torsional state, d = N = 2J+1, and woods = 0 because a single state has no overlaps to weigh. The basis rows get K = p − J − 1. `hasWangSymmetry` guards the path and `recordRotorElements` supplies the `OperatorElement`s. Any IMAGINARY element means the block is not real symmetric, so I return false. From the elements I find the widest coupling `maxStep` and store H as a band of width 2·maxStep+1, filling both triangles for off-diagonal elements.

The Wang combinations come from `wangFunction` with first K {0, 2, 1, 1} and signs {+, −, +, −}. Within one Wang block the K values step by 2, so a coupling of ΔK spans ΔK/2 places and the half-bandwidth is maxStep/2. That integer division is only exact if no odd ΔK survives, which the Wang-symmetry check probably ensures; that still needs a look. Each block goes in lower band storage with ldab = kd+1 to `symmetricBandEigenvalues`, with a work array of max(1, 3n−2). I use this band solver instead of a dense solve of the whole 2J+1 matrix because the band cost grows about as n², while the dense cost grows about as n³. A nonzero return means failure. The four spectra are merged and sorted.

Edge cases: a block whose first K exceeds J is empty and gets skipped. At J = 0 only the K = 0 block survives, and at J = 1 three blocks of one function each survive, so the total stays 2J+1. With only diagonal terms, kd is 0. The header needs the `RigidEnergyWork` struct, which holds its buffers so repeated calls reuse them, plus `<vector>`. This file needs the rotor-terms header. Whether `<algorithm>` and `<cmath>` are already included for `std::sort`, `std::max` and `std::abs` needs checking. The caller that builds Q has to fall back when this returns false.

The test should pin down several things. For an asymmetric rotor with Bx ≠ By ≠ Bz, the energies should match a dense `dsyev` of the |J K⟩ matrix. Their count should be 2J+1 and they should come back in ascending order, including J = 0 and 1. A partition function summed from them should agree with an independent band-matrix sum over J, at the catalogue temperatures, out to J where the terms become negligible. A parameter set that breaks Wang symmetry should return false.